The utility library cannot divide a number held as a string of digits when that number is too long for any machine integer. Examples are long codes or account numbers that need a remainder check by a divisor such as 97. We need a helper that takes the digits and a positive whole divisor, both as text, and returns the quotient without leading zeros plus the remainder. Any input that is not valid digits, and any divisor that is not a positive whole number, should be reported as an error.

The helpers in this file handle dates, rounding and days in a month, but nothing works on arbitrarily long digit strings. Converting such a string to a number loses precision or overflows. So I'll do schoolbook long division one digit at a time. Each step only needs the running remainder times ten plus the next digit to fit in an integer. I keep the remainder in qint64, not int, so divisors of ten or more digits work, up to the bound below. The remainder stays below the divisor, so I bound the divisor at (max − 9) / 10. I parse the divisor by hand with that bound instead of calling toLongLong, which would accept a sign or a larger value. The trimmed divisor must be non-empty and all digits, and the value must be above zero. Otherwise I return an Esito::errore that quotes the input.

Edge cases I'm covering: leading zeros are stripped from the quotient, but one digit always remains. Empty digits give "0" for the quotient and an empty remainder. Any non-digit in the number is an error, including a sign, a space or a comma. The declaration goes in the header and needs the array include. Tests should check a two-digit divisor, a ten-digit divisor whose remainder exceeds 32 bits, inputs of only zeros or only leading zeros, a number smaller than the divisor, and a divisor of 1. They should also reject a zero divisor, a negative divisor, an empty divisor, a fractional divisor, a non-numeric divisor and an oversized divisor.